Today a call that reads ignore files bounds only the work of matching paths against their rules. It puts no bound on the memory the compiled rules take, so ignore files with huge or very many rules can fill memory before any matching starts. Each call should also have a memory allowance for compiled rules, large enough that no real repository reaches it. When the allowance runs out, the ignore files that no longer fit should be reported as cut. The report should say which budget cut each file, and lines refused in a cut file should not be reported.

In the present header, IgnoreBudget holds a single MatchBudget, set to kCallMatchBudget. It also records the cut files as raw IgnoreFile pointers, with a vector for order and a set so each file is recorded once. decide_in inserts into that set and appends to the vector when matching_rule reports a cut. The inventory intake builds each IgnoreFile itself, calls add_text with no budget at all, and pushes every file. Nothing limits how much rule memory a pile of hostile .gitignore files can allocate. The only cap is max_file_bytes on each file, and the number of ignore files is not limited.

I am adding a MemoryBudget next to the match budget, set to kCallRuleMemoryBudget (128 MiB). My reasoning is that a rule of common length with its text takes about 100 bytes, so this leaves room for over a million rules, while large repositories have thousands. add_text has to charge that budget and report failure. The rules are probably stored as spans into arrays shared by the file, so they can be charged as a whole. A file cut for memory is never compiled, so it has no IgnoreFile object whose address could be kept. The cut list therefore becomes a vector of CutIgnoreFile: a path plus a reason string_view pointing at one of two fixed texts. Callers can then write a precise problem for each cut file. Dedup is only needed while matching, because one file is consulted many times. I rename the set to cut_while_matching and keep it as pointers. A memory cut happens once, at read time, so it needs no dedup.

I put the compile step in one place, compile_ignore_file, so the walk and the inventory read alike. It collects line errors into a local vector and merges them only if the file fits. That way a cut file reports no invalid lines, which would be misleading since its rules are never used. It returns nullopt on a cut, and read_ignore_file then skips pushing the file. ignore_budget takes optional overrides so tests, and the inventory's IgnoreLimits, can lower either budget. The inventory then hands the whole budget to InventoryFilter instead of a bare match number.

Edge cases: once memory hits zero, a later file holding a rule is cut. A file of only comments compiles to no rules, costs nothing, and still succeeds. Memory cuts must not touch the match budget. The test lowers the memory budget to 10,000 bytes. It reads a small file, then an oversized file whose first line is bad, then another file with a rule, then a comment-only file. It should pin the exact cut list with reasons, the empty error list, memory remaining at zero, and match remaining equal to kCallMatchBudget. The existing matching-cut test now compares CutIgnoreFile values with kMatchingWorkSpent.